The `record` command has no end-to-end test that runs it against the real xorriso. Nothing checks its exit statuses or error messages, or what actually lands on the disc. That covers a plain image, a verified and ejected recording, a split image given by its list file, and `build --record`. It also covers the failures: no `--device`, a device name that is not a drive, a device that fills up, and an image that fails its check. I want one test that pins all of this down. A recording should put the whole checked image on the disc and nothing more, and a refused or failed one should leave no good image behind.

Today the end-to-end suite covers `build` and `check`, for example the test that checks report what they would change, but nothing runs `record` as a user would. The recording path builds a `RecordingSession`, hands it the image files with `TakeImage`, waits for `Ended`, and turns the `RecordingReport` into a status through `ExitStatusOf`. That function gives success, a refused status, a record-failed status, or a signal-based status. None of these outcomes is checked against a real xorriso run, so a regression in status mapping, device handling or split-image streaming would go unnoticed.

The real xorriso accepts a `stdio:` pseudo-drive, so I can record into a plain file in the test folder and read it back. This is why I drive the binary instead of mocking the recorder. The test then covers the actual arguments and the actual bytes written. One thing xorriso may do is pad the last write unit, so the disc file can run past the image. I treat a recording as good when the disc starts with the expected image and the rest is fewer than 64 KiB of zeros. A truncated, altered or missing image fails that check, and so does extra non-zero data.

I make it table-driven. Each case carries a name, arguments with the placeholders IMG, LST, SRC and DISC, the expected status, a fragment of standard error, and whether the disc should hold the image. The base image is built once and reused. Each case writes to its own `disc-<name>.bin` file, with spaces replaced, so cases cannot see each other's output. For `build --record` the expected bytes are those of `built.iso` rather than the base image. I also require the expected bytes to be non-empty, so a missing file cannot pass as a match.

The split case has to look like what a split build leaves behind. I cut the image at 256 sectors of 2048 bytes into `base.iso_00` and `base.iso_01` and write an IMAGELIST file with CRLF line endings. The first entry is an absolute path and the second is relative, so both ways of resolving a chunk are exercised while the chunks are streamed as one track. For the check failure I write a copy that is one 2048-byte sector short. It should stop with status 5 and "Image check: the image has", and nothing should be recorded.

The failure cases pin distinct statuses. No device gives 2 with "record needs --device DEV.". "D:" gives 3 with "\"D:\" is not a drive.". `stdio:/dev/full` gives 6 with "Recording failed (xorriso exit code", so a write error from xorriso surfaces as a record failure and is not reported as success. After every case I also assert that no file named "D:" exists in the test folder. That catches a device name being quietly treated as a path and written to. The verified case must include "The image was recorded and verified successfully." in its standard error, so the success message differs when `--verify` is given.

Alongside this, the command-line recording code gets a formatting pass. The `ExitStatusOf` return, the "does not hold a whole ISO 9660 image" error and the `Ended` lambda are rewrapped with no change in behaviour. Since the new test relies on those statuses and messages, I keep their logic exactly as it is.